The shared test helpers can only click a row and read a column on a RowListView. The new checkout and room-service dialogs show their lines in another list view, LineListView. Their widget-driven tests need to click lines and read cells through the same helpers, without copying the code into each test.

Today ClickRow takes a RowListView, finds the visual rect of the index at the given row in column 0, and clicks its centre on the viewport. Column reads cell text from a RowListView. None of that depends on RowListView in particular. visualRect, model() and viewport() are all members of QAbstractItemView, viewport() through its base QAbstractScrollArea. So I can move the logic into a ClickLine that takes a QAbstractItemView pointer, and have ClickRow call it. Existing tests keep their ClickRow calls unchanged. I'll add a Cells helper with the same shape: it walks rowCount() and collects index(row, column).data() as strings.

I'd rather widen the parameter type than add LineListView overloads. Overloads would tie the shared helper to a service header and repeat the code. The header only needs a forward declaration of QAbstractItemView; the source includes it. One edge case is a row that is scrolled out of view, because its visualRect could be empty. The checkout tests should pin down clicking a technician line and reading its cells.